The cursor-in-rectangle hit test is written out twice, once in PlayDataParts::HitsSlot and once in QuickLoadPlayData::HitsRow, with the same null checks and edge rules. Both copies have to be kept in step by hand. One shared check, with both callers behaving exactly as they do now, is wanted.

Both HitsSlot and HitsRow look up a hit-area child from the layout. Each returns false if the child or the cursor is null. Each then tests the cursor against a rectangle that is the child's width and height, with the left and top edges inside and the right and bottom edges outside. The only difference is the origin. PlayDataParts uses its own x and y. QuickLoadPlayData adds the child's x and y to them. So I pass the origin in as left and top, and the shared helper takes the area, the origin and the cursor. It sits beside ShowMark and RequestHandCursor in the shared scene helpers.

HitsRow still needs its own null check on the area, because it reads area->x and area->y before it can work out the origin. The cursor null check moves into the helper. The header only needs forward declarations of Objects::Object and Utility::Point, and the source file includes util/Point.h. A test should pin the edge rules: the exact left and top pixel hits, left plus width misses, and top plus height misses. It should also check that a null area or a null cursor gives false.